The journal CLI test that checks undo rejects forged or malformed journals fails on MinGW builds. On each loop case it copies the journal over a forged copy and expects it to be replaced, but there the copy does not replace the old file. The test should pass on MinGW as it does elsewhere.

In UndoRefusesAForgedOrMalformedJournalBeforeWritingAnything, each case copies combine.journal onto forged.journal with std::filesystem::copy_file and overwrite_existing. It then applies that case's forgery through tools::ShopDb and expects undo to exit with status 64. From the second case on, forged.journal already exists. With MinGW's copy_file the overwrite does not happen, so the copy fails or leaves the previous forgery in place. Each case should start from a clean copy of the journal, and on MinGW it does not.

I don't want to rely on the overwrite flag, so I remove forged.journal first and then do a plain copy_file. std::filesystem::remove returns false rather than throwing when the file doesn't exist, so the first iteration is fine. A short comment will say why the remove is there, so nobody "simplifies" it back. The assertions stay as they are: each case still has to yield status 64, and nothing outside the shop may change.